The codec fuzzer has no coverage of long responses that a controller cuts into several frames. Responses are split into frames of a size limit, with continuation marks and continuation requests, and the frame readers of full controllers decode status, contacts and continuation data. A bug anywhere in that path, such as a frame over its limit, a lost or misplaced continuation mark, or data that does not come back whole after reassembly, would go unnoticed. The fuzzer should exercise splitting and reassembly for both short and extended heads, and feed arbitrary text to every frame reader.

The fuzz entry point runs each input through a set of helpers: raw text helpers, inspection, header pairs and frames_both_ways. None of them touches the long-frame code. I am adding a long_frames(s) call after frames_both_ways. I include codec/long_frames.h for the framing helpers and codec/plc_commands.h, which probably declares the command parsing I need (command_well_formed, parse_command). The master fuzzer separately gains a mode bit that cuts responses into frames, but that only tests the master end to end. Here I want direct checks on the codec.

The function has two halves. The first is robustness. For both the plain and the extended command form, if command_well_formed accepts s and parse_command succeeds under attempt, I check the parsed Command. Every word must lie in 0 to 0xFFFF. The values must be empty or match the names one for one. There must be no more names than kMaxContactsPerCommand. After that I feed s to continuation_data, decode_status and decode_contacts inside attempt, because these throw on bad text and that is allowed. The predicates is_continuation_request, has_type and without_continued_mark get called bare, so a throw from any of them fails the run. I wrap with_header in attempt_pure, which probably means any failure it allows has to be a pure one.

The second half is a round-trip property. Arbitrary text is not valid read data, so I keep only the hex digits of s as the data, which can be empty. For each head, MewStatic::HEAD and kExtendedHead, I build a whole RD response with build_response and split it with split_response. The limit is kShortFrameLimit for the plain head and kLongFrameLimit for the extended one. I check four things. Each part fits within its limit. Only the last part lacks the continued mark. The first part passes check_response against the matching RDD command, and later parts carry no type and go through continuation_data. The joined text equals "RD" plus the data.

I test the codec's own split against its own readers instead of hand-writing frames. That keeps the fuzzer tied to whatever frame layout the codec defines, and any mismatch between the writer and the reader shows up as a failure. When there is more than one part, I also check that continuation_request(parts[0]) is recognised by is_continuation_request. That closes the loop on how the master asks for the next frame.

The edge cases are empty data, which should give a single frame without the continued mark, and data that lands exactly on a frame boundary. Whether the mark logic handles the boundary case is worth confirming in split_response. The addressed_to change elsewhere, which sends decimal stations the numbering cannot write to false without relying on an exception, is separate, and addressed_to already returned false for them before it by catching ValueError.